The status lamp blinks with every request and reply, and each repaint costs more than it should. Every paint formats a string key from colour, state, size and pixel ratio, then looks it up in the application-wide pixmap cache, where other widgets' images can push the lamp out. A blink should only copy an image already drawn, while still looking right after a resize or a move to another screen.

Right now `Glyph()` is const and returns a `QPixmap` by value. On each call it builds a `QString` through five `arg()` calls covering the base colour's rgba, the lit flag, width, height and `devicePixelRatioF()`. It then asks `QPixmapCache` for that key, and on a miss it draws the radial-gradient ellipse, ends the painter and inserts the result. So the hot path pays for string formatting and a hash lookup in a shared cache that can evict the entry at any time. The lamp only ever has two looks, out and lit, so I'll give the widget its own pair of pixmaps, indexed by `lit_`, and return a const reference to the right one. Dropping the string key and the global cache also removes the `QPixmapCache` include.

The slot is kept only if it is non-null, its `devicePixelRatio()` equals the current ratio, and its `deviceIndependentSize()` equals `size()`. Otherwise it is redrawn in place, which covers resizes and screen changes. Because the glyph is now drawn straight into the member and never copied into a cache, the explicit `p.end()` is no longer needed: the painter finishes when it goes out of scope, and the caller only reads the member after that. `Glyph()` loses its const and the header declares the two-element array. One thing the validity check does not see is colour. If the lit or unlit colour can change after construction, that setter must clear the matching slot, and I still need to look at it. A test would ideally check that the glyph follows a resize and a colour change.